When a RealMedia source's file name contains a line break (an LF, a CR, or CR LF), possibly alongside quotes, converting it end to end through ravc should still work. The script the program writes and the command line it builds should lead ravc to read back the exact source path. The output should land under the matching name with the .mp3 extension, and the audio should run for the selected span. Today nothing covers this case.

The ravc encoder tests so far drive ravc directly with a hand-built command line and script, for example refusing a script of the wrong type. No ravc test runs the program's own path for a source whose name contains a CR or LF. That path is the one where the DirectShowSource script has to stay on a single line, so the name is probably written as an escaped string, and ravc has to undo that escaping. The pieces (the script writer, the parser, the command line quoting) each get their own tests. What I want is one test that joins them, so that a mismatch between writer and reader shows up as a failed conversion rather than slipping through.

I build a ConversionRig on the real file system with native naming. I add a copy of the clip.rm fixture named "line\nbreak\r\n\"show\".rm" and set a 00:00:01–00:00:03 span. I choose MP3 (item index 4), apply the quality profile, and call BuildConvertParameter. I split the resulting line with SplitCommandLine, which needs the CommandLineQuoting include, and check that the first word is the program folder's ravc. Then I run the build's ravc with the remaining arguments. The test pins down three things: ravc exits with 0, OutputFile equals the source name with .mp3, and that file decodes to about 2 seconds (within 0.1).